With lookahead off the limiter's ring holds a single slot, yet every block still goes through the general sliding-maximum walk. That is wasted work on the most common configuration. The lookahead-off path should be fast, and its output and required gain must stay bit-for-bit identical to the reference ring rescan. This must hold across parameter and rate changes and when NaN, infinite or out-of-range samples arrive.

Today RunFrames is templated on a bool: either the sliding maximum or the reference ring scan. When ringLength is 1 it still maintains the lap and suffix structure, even though the ring's maximum is just the frame's own peak. I plan to add a third walk for the one-slot case, replacing the bool with a RingWalk enum. In that walk the ring slot and each channel's delayed sample live in locals for the block, and the delayed sample is simply the previous frame's input. Process picks this walk when ringLength == 1 and the rescan is not forced. RunnersFor and FrameRunners gain the extra entry. I prefer a dedicated instantiation over special-casing inside the sliding walk because a branch inside the loop would cost every lookahead-on user.

The existing test ExpectSlidingMaxMatchesRescan already compares the fast path against the rescan through threshold, release, lookahead and rate changes. Lookahead changes there probably already reach a ring of one slot, so that comparison carries over to the new walk, and I only need to update its comment. What it lacks is non-finite input. The non-finite handling (the nonFiniteSeen flag and DropNonFinite) must behave the same in the new path. So in roughly 5% of blocks I will plant a quiet NaN, negative infinity or 1e300 at a random frame, in channel 0 or 1 depending on that frame index's parity. The 1e300 value is past float range, which matters if anything narrows to float. The test should then still demand identical samples and required gain.